In the test InertAnswers.UpstreamBytesEndTheHeadWithNosniffThenASandboxPolicy, one case in the cases table is split over two lines while every neighbouring entry sits on one. That breaks the table's visual alignment and makes it harder to scan. The entry should sit on one line like its neighbours.

The cases array in UpstreamBytesEndTheHeadWithNosniffThenASandboxPolicy lists a description, a request path built with at() or written out as a literal, an expected status and a boolean for each case. The chunked /proxy entry wraps its trailing `true` onto a second line. The other entries, including "/proxy relays an error status with its page", stay on one line. The wrap probably comes from a formatter run with a narrower column limit than the file now follows. I join the entry back onto one line so the table reads uniformly.

This is whitespace only. The description string, the at("proxy", "/chunked.html") call, the 200 status and the true flag stay the same, so the test's behaviour and what it checks do not change. I keep the entry's order and content as they are, and no other code needs to follow. No new test is needed. The existing test still compiling and passing is enough to confirm nothing moved. If a formatter config governs the column limit, it probably needs a look so a later run does not split the entry again.